The native BIFF8 sheet reader currently passes to FreeXL any workbook it does not read. That includes workbooks that are plainly BIFF8 but damaged, encrypted, or holding records the reader does not handle. For those files FreeXL may read the cells differently, or accept rows the reader would reject, so a broken sales workbook can be partly imported.

A BIFF8 workbook in that state should instead be refused whole, with a French message the user can act on. Workbooks of another version, files that are not compound files, and files without the requested sheet should still go to FreeXL. A workbook whose compound directory is merely unusual should be read.

Today the read function in BiffSheet returns null in two cases. In the first it fills the refusal text, for a cell with no value such as an error or a date no column can hold. In the second it leaves the text empty and the child process falls back to FreeXL. The child, SheetStream::writeSheet, wraps the refusal in the "Classeur refusé, aucune ligne intégrée : … Corrigez le classeur puis déposez-le à nouveau." sentence. Damage found in the sheet already yields a "la feuille « Detail » est endommagée" reason. Encryption, a wrong code page, a lying string count and similar faults throw Unread, so they still end up in FreeXL. That is the gap: FreeXL treats those files in its own way, and the user gets rows we cannot vouch for.

The refusal message has to say which kind of refusal it is. Different cases need different openings: "Classeur refusé…" for a bad cell and "Classeur illisible : …" for damage. The child should therefore pass on a message the reader has already built, and stop adding its own wrapper. So `why` from BiffSheet::read becomes the full sentence. The existing cell-refusal test must compare `why` with the wrapped form, and then check that the exception description equals `why` exactly, not just that it contains the reason.

I also considered keeping the FreeXL fallback and comparing its output against ours. That gives two code paths and a silent disagreement. Refusing is simpler, and it matches the rule already in place for bad cells, where a workbook the reader rejects must not be read otherwise. FILEPASS now throws a Refused with "le classeur est protégé par un mot de passe", and the other BIFF8 faults go the same way. A new NoSuchSheet path keeps the missing sheet with FreeXL so its own message stays.

Edge cases decide the sorting. A BIFF5 stream, a truncated compound file, plain CSV text and a missing sheet all stay with FreeXL, since the reader cannot call the first three BIFF8 workbooks and the last lacks the sheet. Encryption, an empty shared string, a lying SST count, a lone surrogate, rows announced but not filled, a record running past the stream, an END record carrying a byte, code page 1252, bytes after the last sheet, a cell among the globals, a second sheet that is damaged, and the damaged file from the synchronisation data are all refused. A misnamed root entry, and a chain closed by a FAT-sector mark, have intact cells, so they are read.

The row-index check also tightens. A filled row that is missing from the index is damage, and an announced row whose filled span differs from the announced span counts as missing cells. 0x0202 joins the cell records of older versions that the reader refuses. Some test data lines get reflowed along the way.

The old leftToFreeXL test becomes otherWorkbooks, with a fate column taking FreeXL, Refused or Read. For Read, the test checks the columns and the values 1 and 2. For Refused, `why` starts with "Classeur illisible : ", and SheetReader throws NotAWorkbook with exactly that description. For FreeXL, `why` is empty and the child's answer matches what FreeXL and the structure check give. The damaged-sheet test now expects the "Classeur illisible : " prefix. Separately, the LibreOffice comparison test is gaining single-byte-changed copies of lo-base.xls, which should probably get a look to confirm they behave consistently under these fates.